The object store's read path only works on the main thread. A download running on another thread needs to check its records through a store read, but doing that today uses the main thread's read connection at the same time as the main thread does. Reads from other threads should be allowed and should take turns safely.

Right now `State::reader` is documented as used on the main thread only. `ObjectStore::read` hands it straight to `runInTransaction`, and `close()` resets it after closing the writer on `queue`. Nothing guards it, so a download thread calling `read` would share one SQLite connection with the main thread, and a read could run while `close()` destroys it. I could route background reads through `queue`, but then they would wait behind saves. I could open a second read connection per thread, but that adds lifecycle work. Instead I add a mutex beside the reader, taken in `read` and around the reset in `close()`. It is a `std::recursive_mutex` because a read block may call `read` again on the same thread, and locking a plain mutex again there is undefined behaviour.

The header comments on `read` and on `readWithBlock` need updating to say other threads wait their turn. The class comment now says the main thread never waits for a save. A test should run reads from a background thread alongside main-thread reads, including a nested read, and race `close()` against a background read.